The POSIX file system source and the benchmark sources do not match the project's formatting style. Include order is inconsistent, and some lines run past the column limit or put whole function bodies on one line. Bring these files into line with the formatter so later diffs stay clean and reviews stay focused on behaviour.

The POSIX file system file lists its system headers mixed together. C++ headers like cerrno and string sit before and between the POSIX ones. The style the formatter produces here puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) first and the C++ standard headers after them. The benchmark source gets the same treatment, with unistd.h moving ahead of the standard library block. Apart from that, short functions such as sync and the benchmark helpers time_of and size_of are written on one line. They need to expand into ordinary braced bodies. The open call in sync_dir and a few long calls and conditions in the benchmarks exceed the line limit, so they wrap.

None of this changes behaviour. The retry_eintr wrapping, flags, error handling and benchmark checks all stay exactly as they are. Reordering includes is only a risk if a header depends on an earlier one, and these are self-contained system headers. No new test is needed: the existing build and tests should pass unchanged, and a format check should report clean afterwards.